Some callers already hold an open descriptor for a regular file they want to save text into, but the only way to write text today is by path, so the file has to be opened again. That reopen can land on a different file if the name changed in between, and it duplicates work. These callers need a way to write UTF-8 text into a descriptor they already have, with the same locking, reservation, syncing and failures as an in-place save by path.

Right now `write_in_place` does everything itself. It opens `path` with O_WRONLY | O_CREAT and fstats the descriptor. A device or FIFO is set blocking, written as a stream and closed. A regular file is locked, fstatted again, and returns name_changed when `may_look_again` is set and the link count is zero. Otherwise it is reserved, written from the start, cut to length, fsynced and closed. Only the open and the device check belong to opening by path. Everything from the lock onward only needs a descriptor that is known to be a regular file.

So I'll split that regular-file tail into `write_regular`, taking an `OwnedFd&`, the path (for messages and `reserve`), the bytes, and `may_look_again`. `write_in_place` keeps the open and the stream branch, then hands off to it, so its behaviour should not change. Copying the tail into a second function would make the two drift apart. The new public `write_into_open_file` takes the `OwnedFd` by value, so it owns and closes it, encodes the text with `utf8`, and calls `write_regular` with `may_look_again` false. An unlinked file there cannot return name_changed, because this caller has no path lookup to retry. The outcome is dropped, and failures raise as they do for an in-place save.

The header needs the owned_files include and the declaration. The caller promises a regular file, and I don't check that again. Passing a FIFO would probably hit `lock` or `reserve` and fail. Tests should cover these cases: writing into an opened file that holds longer old content leaves exactly the new UTF-8 bytes; the descriptor is closed afterwards; an unlinked but open file is still written instead of reporting name_changed; and path-based in-place saves, including to a FIFO, still behave as before.